The benchmark comparing SockSendIndexSearch against a plain strcmp walk over the 104 socket paths does not give a trustworthy ratio. Each lookup carries per-call measurement overhead that weighs most on the fast search and narrows the reported ratio. Each benchmark also runs only once on a machine shared with other work, so one disturbed run can swing the result. The printed ratio is what we check against the goal of at least 30x. It should reflect the lookups themselves and be stable from one run to the next.

Right now each benchmark's inner loop walks all kSockPathCount rows. For every row it calls benchmark::DoNotOptimize on the path pointer, calls the lookup, and calls DoNotOptimize again on the result. Those barriers force values into memory and limit what the compiler may do around each call. That adds a roughly fixed cost per lookup. For strcmpWalk the cost is small next to the work, but for SockSendIndexSearch it can be a large part of the measured time, so the ratio comes out lower than the real difference. I want one cheap data dependency instead. I'll add each result into a local sum and pass only the sum to DoNotOptimize after the loop. The calls cannot be discarded because their results are used, and there is no per-call barrier. One risk: if the compiler can see both lookups and proves them pure over the static paths, it could lift the whole row loop out of the state loop. That needs a look in the generated code or a sanity check that the ns figures stay plausible.

For noise, I'll register both benchmarks with Repetitions(5) rather than depend on someone passing --benchmark_repetitions. The reporter already keeps the smallest ns per lookup per name. However, it keys on run.benchmark_name(), and once repetitions are set that name probably carries a repeats suffix. Then main's lookups of "BM_SockSendIndexSearch" and "BM_StrcmpWalk" would find nothing, and no ratio would print. Keying on run.run_name.function_name keeps the plain name, so all repetitions fold into one entry and the minimum wins. The old comment about the command-line flag goes. A comment at the registrations will explain why the least disturbed repetition is used.

Repetitions also produce aggregate rows (mean, median, stddev) that share the same function name. A stddev row would hold a tiny value and win the minimum. I still need to check that the part of ReportRuns before this computation skips aggregate runs. If it doesn't, that filter has to be added. The time still comes from cpu_accumulated_time divided by iterations times kSockPathCount, so the per-lookup unit stays the same.

The printed summary should say the figures are the best of the repetitions, so nobody reads them as averages over runs. To check the result, I'll confirm that both names appear in g_nsPerLookup with repetitions on, that the ratio line prints, and that repeated invocations give ratios close to each other.